The CLI tests repeat the same block of checks for a refused command line: status 2, empty stdout, a single "towngrow: error:" line containing the expected text, and an unchanged work folder. This block appears in more than one test file. The memory-exhaustion test also spells out its own tangle of preprocessor checks to detect the address sanitizer. I want one shared definition of each, so the tests stay consistent and stay short.

Today, CliTest's BadInputGivesOneLineStatusTwoAndNoOutput and EnsembleCliTest's version of the same test each loop over their cases and do the same checks inline. Each one traces the args, runs them, and expects code 2 and empty out. It asserts that err splits into exactly one line, that the line starts with "towngrow: error: " and contains the case's message, and that Listing(work_) still equals inputs. Both fixtures probably share a base class that already provides Run, Lines, Listing and work_. So I'll put an ExpectBadInput(args, message, inputs) helper there and reduce both loops to one call per case. The SCOPED_TRACE moves inside the helper, so failures still name the args. The ASSERT_EQ on the line count now returns from the helper rather than from the test body. That is harmless, because the later checks need that line anyway, though the loop goes on to the next case instead of stopping.

MemoryExhaustionIsABadInputToo currently checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer) in a nested #if. I'd rather have a shared header in the test support folder define a single TOWNGROW_ASAN macro, so other tests can use the same one. That header still needs writing, and it must cover both the GCC and Clang spellings. The skip message stays the same. Behaviour shouldn't change, so the existing tests themselves pin it down.